When someone types or pastes a character into the properties editor that has no exact code page 932 form, the character is silently lost. It is turned into a best-fit look-alike (é becomes e, ¥ becomes a backslash) or into '?'. The saved file then means something different from what was entered. Entered text should keep every character. A character the file's encoding cannot hold should stay in a form that saves and reads back as that same character. The search field's byte limit should still be respected.

Today RoundTripEnteredText sends entered text through EnteredTextToNative and back through NativeToQString. Line breaks become CR LF in native bytes, or a lone CR. Every other unit goes through cp932::EncodeUnit. Whatever Windows does for an unmappable unit then lands in the view: a best fit or the default '?'. The test spells this out with é→e, ¥→backslash, ¢→￠, and an emoji becoming "??" per code unit. That loses data in a file where the properties syntax can already carry any character as a \uxxxx escape.

I'll replace the function with EnteredViewText. It works on the text directly. Each unit for which cp932::RoundTrips holds stays as it is. Any other unit is written as its lowercase escape through escape::WriteEscape, which is the escape_syntax helper I include. This is done per code unit, so a surrogate pair becomes two escapes and a lone surrogate gets its own escape. The placeholder U+FDEE comes out as its escape, because it cannot be typed. CR LF, LF, U+2028 and U+2029 still become '\n', and a lone CR becomes kLoneCrPlaceholder. I'm not keeping a native-bytes round trip, because going out to code page 932 is exactly where the best fit happens.

The callers have to change as well. The key press and input method paths in EditViewWidget switch to the new function. The search field's FitEdit used to cut the native bytes with CutToWholeCharacters. That would now split an escape, so it has to fit piece by piece and keep a surrogate pair's two escapes together. Backspace and Delete next to a kept escape should probably remove the escape as a whole. The tests should pin down three things: no best fit for é, ¥ or 〜; per-unit escapes for a pair and for a lone surrogate; and line-break handling that stays as before. A save-level test should check that pasted text is read back by Java as it was pasted.